When frames arrive during a live reception, the Frames window table has no way to take in the new frames on their own. The only refresh rebuilds the whole table in capture order. That throws away the user's chosen sort, current row and scroll position each time frames come in. New frames should appear as rows as they arrive, each placed where the present sort column and direction would put it. Frames with no value for that column should still go last, and equal keys should keep capture order. The rest of the table should stay as it is.

Today FrameTableModel keeps no record of how it is sorted. An empty frames_ stands for capture order. sort() either clears frames_, when the request is the frame column ascending, or calls SortFrames(column, order), which builds every key once and stable-sorts a list of frame numbers. Reload goes through Reset and starts over in capture order. Once sort() returns, the column and order it was given are gone. So when the controller's FrameCount() grows during a live reception, the model cannot tell where a new frame belongs. A full reset is the only choice, and that loses the user's ordering, selection and scroll.

First I will store sort_column_ and sort_order_ in the model. sort() sets them, and Reset returns them to kFrame ascending. A small InCaptureOrder() test replaces the check for an empty frames_ in FrameAt and RowOf. SortFrames then reads the stored pair instead of taking parameters. I will also pull its comparison into one free function, KeyBefore. A missing value comes last in either direction, and otherwise the direction picks < or the reverse. SortFrames and the new insertion path must agree exactly, or a binary search over frames_ would be looking in a sequence the sort did not produce.

The new entry point is Grow(). When nothing has been added it returns at once. In capture order it is just one beginInsertRows/endInsertRows at the end, with frames_ left empty. When the table is sorted, I add the new frames one at a time, in frame order. For each one I compute its key and find its row with std::upper_bound over frames_. The comparator decodes each frame it probes through controller_.Frame. Upper bound puts the new frame after every frame with an equal key, which is where the stable sort would put a later frame. I raise frame_count_ only as each frame goes in, so RowOf stays consistent between inserts.

I considered two other ways. Calling SortFrames again and emitting a layout change would decode every frame's key on each arrival. Resetting the model is exactly what loses the user's place. The insertion approach costs only about log n frame decodes per new frame. It also sends plain row insertions, so views and persistent indexes shift correctly without extra work. Frame number order is ascending, so appending in capture order also keeps frames_ untouched.

A few edge cases need care. If FrameCount() ever drops below frame_count_, Grow does nothing; that case belongs to a reload. Frames whose key is empty must land after all keyed frames, and after earlier keyless ones. KeyBefore returns false when both keys are missing, so upper_bound passes over them. Reset now also resets the stored sort. Whether the view's header sort indicator needs resetting alongside probably deserves a look in the window code. That code must also call Grow instead of Reload while the capture number is unchanged and frames are only growing.

Tests should check a few things. Growing in capture order appends rows at the end. After a descending sort on a value column, each new frame lands at the row a fresh sort() would give it. The strongest check is that the order after growth equals the order after re-sorting everything. Ties should come after existing frames with the same key, and keyless frames should stay last in both directions. Reload should bring back capture order with a frame-ascending sort. A second Grow with no new frames should emit no row insertions.